Batch PDF export prints only the report form and its grading sheet, and it drops the site photos that are attached to a report. Each exported report with photos should end with the photo appendix, laid out at the configured photos per page. A photo whose image cannot be read should appear as a cell that says so. Reports without photos should stay as they are.

Today the header has PrintedPhoto, which is a photo as the appendix prints it, and printableEntries, which turns a Report into entries. Nothing maps stored report photos to PrintedPhoto. The batch writers read the report and its grading sheet but never load photos. I want one mapping that both the report window and the batch export can share. It copies the caption, takenAt and quarterTurns, and it turns the linked member into its label through grading2016::memberLabel, or leaves it empty when no member is linked. For the bytes, a photo that is still being added already carries its own, so the mapping uses those. A stored photo's bytes come from a callback, imageOf, which lets the batch side fetch them through its thread's own connection. The header only forward-declares reportphotos::Photo and Photos, so it does not have to pull in ReportPhotos.h.

If imageOf is missing or empty, the mapping keeps the photo's own bytes, which may be empty. Empty bytes mean the page reports that the image cannot be read. On the batch side, storedPhotos loads the list and returns straight away when a report has none. The Reading struct also has to carry photosPerPage, taken from LoadPhotosPerPage. The tests should pin down the page count: four pages for a report with three photos, one of them damaged, and two pages for a report without photos. They should also check the caption text on page three, and that the embedded images are JPEG and within the dpi limit.